Study splitting accepts any file as a study. It does not check that the header areas the patient-data page always leaves zero are actually zero. A file that is no study should be recognised as one and not split. The fault should point to the first offending byte so it can be reported.

Today the study header module only decodes fields such as the year code, pacemaker, sex, weight, id number and birth date. It has no idea which bytes every saved study leaves at zero, so nothing can tell a real header from arbitrary bytes. I'm putting the zero areas next to the other field offsets as half-open ranges. They run from 0 to kYearCode, from just after kPacemaker up to kSex, and from just after kSex up to kWeight. A small function then returns the first non-zero offset in those ranges, or -1. Deriving the bounds from the existing offsets keeps them tied to the layout and avoids a second set of magic numbers.

The form checks for the converted and unconverted forms call this function first, and a hit becomes a HeaderNotBlank fault at that offset. Tests should cover several cases. An all-zero header must give -1. A stray byte at 0, at kPacemaker + 1 and at kWeight - 1 must each be reported. Bytes at kSex and kWeight themselves must not be flagged. When more than one area has a stray byte, the lowest offset must be the one returned.